When a button's value is too long for its box and gets shortened with "…", the layout check doesn't flag it if the box's right edge, where the "…" sits, is cut off by a panel or scrolled page. The user then sees a truncated value with no sign that it was truncated. The check should report this case.

defautBouton checks a button's text for layout faults. It first skips empty text, and flat buttons unless values are being checked. It then tries defautRaccourci, and after that measures the text against the box rect inset by a few pixels. That measurement assumes the whole box shows. A value shortened to fit its box ends at the box's right edge, which is where the ellipsis is drawn. If an ancestor clips that edge, the reader loses the only sign of truncation. I can test for this directly: when ui::legendeAffichee(b) differs from the full texte, the text was shortened, and when zoneVisible(b, racine).right() is less than b->rect().right(), the edge is hidden.

In that case I report the fault through decrire, with the shortened text and the number of hidden pixels. I put this after the shortcut check and before the room check, because here clipping is the real cause. A value that fits whole is not affected by this. I need a test collection with long dedication values, such as the place and date, to exercise the case.